The CA-names test that runs the test-environment and production sessions together has two problems. First, on every round it changes the modification time of the key store in the shared identity fixture, which other test programs running at the same time also read. Second, it decides which CA a session trusts by reading the CA certificates out of the session's TLS context store, and that is not a reliable per-session signal. The test should work on its own copy of the store and judge each session by what that session reports when it builds its identity.

Today the test takes the "testca" and "prodca" certificates that the fixture reads once with readIdentity and keeps in its ids map. After both sessions rebuild their identities, it calls trusts(), which is storeHolds on SSL_CTX_get_cert_store of each session's soapContext()->ctx. It expects the matching CA to be in the store and the other CA not to be. To make every round rebuild, it bumps the mtime of fixture().dir + "/providerkeys" with utimensat.

The mtime bump is the clearer fault. That store belongs to a fixture made through sharedFixtureDir, so other test programs running in parallel probably read the same file. Changing its timestamp under them can make their identity caches rebuild at odd moments, or make their own timestamp checks disagree. The fix is for the test to make a private copy. It creates a testcerts::TempDir, copies the fixture's providerkeys into it with readFileBytes and writeFileBytes, points Main/KeyStoreFile at the copy, and bumps only that file. The path is fixed once before the loop, and the config is set before the loop starts.

I also want to stop looking inside the context's trust store. The trust store belongs to the TLS context, and sessions of one destination share their identity's context. So the contents of a store probably do not show which session's build put which CA there, and what the store holds afterwards may depend on things other than that session's environment. The identity build already logs each CA it adds, as "Found CA certificate" followed by the CA's name, and every line carries the session id in brackets. Counting those lines after sharedLog().mark() ties each CA to the session that added it, in that round. That is the behaviour the test name promises, and it needs no certificate objects.

This removes the fixture's ids map, the readIdentity call, and trusts(). In place of trusts() I add caName(stem), which maps "testca" to CanDentAssocTestCA and anything else to CanDentAssocCA. An added(id, stem) lambda counts the fresh lines "[id] Found CA certificate <name>". otherOf now returns the other stem instead of a certificate. storeHolds and readIdentity may no longer be used anywhere in this file, so that still needs a look.

I have to check the edge cases of substring counting. The CanDentAssocCA line is not contained in the CanDentAssocTestCA line, or the other way round, so the two CA names cannot be confused. The "[21]" and "[22]" prefixes keep the two sessions apart. Because the counts are taken against the fresh log, a CA added in an earlier round does not count again. Exactly one line for the expected CA is the right bar: if the same CA were added twice, that would be worth catching too.

So in each of the 20 rounds the test pins down several things. Both sessions return 0. Session 21 logs the Test environment and session 22 the Production environment. Each session logs adding exactly its expected CA once and never the other one. After the loop, the configuration still has no global CACertificateName or RootCACertificateName, which shows the sessions choose their CAs without writing to the configuration. All of this is checked against the copied store, so the fixture stays untouched for other programs.